The planned table import reads tie points, data and target series itself, but today they can only be loaded by naming a file that is then read again. The already-read series should be loadable directly, with the same checks, messages and effects as loading from a file.

Right now ReadTimeModel reads the file with ReadSeriesFile. A FileError becomes a console line and false. Otherwise it goes on to CheckTiePoints and the rest of the tie-point handling. ReadData and ReadTarget follow the same shape. The validation is tied to the act of reading, so a caller holding a SeriesFile cannot reach it. I split each reader in two. ReadTimeModel keeps only the file reading and error reporting, then moves the SeriesFile into a loader that takes the series plus a source name used in the messages. Duplicating the validation in the table import would let the two paths drift apart.

The loader has to refuse tie points when data or target is not yet loaded, showing "Import Data and Target first!" and returning false, because the table path never goes through the file reader. Where ReadTimeModel does that check now still needs a look, so the message is not shown twice on the file path. FileSource is probably leaving series_file.cpp for its own header so the table import can reuse it. Tests should cover the following. Feeding the loader a series matches reading the same file. The missing-data message returns false without touching state. The source name appears in the error messages.